When the minimise/restore window-manager test times out waiting for every window in the group to become iconic or normal again, the failure message says nothing about where each window actually ended up. The message should report each window's window-manager state and whether it is mapped, so that flaky failures can be diagnosed from the log.

In the test that minimises the group and restores it, the path that waits for the window manager polls PumpUntil until AllManaged("Iconic") holds. If that times out, the ASSERT_TRUE gives no explanation at all. The restore wait that follows appends only Described(), which covers stacking and window names but not the state the window manager gave each window. When AllManaged fails, what I actually need to know is which window stayed behind and how: no state yet, still Normal, or unmapped.

I'll add a small protected helper next to Described(). It walks All(), prints WmState(h) or "(none)" when that string is empty, and adds mapped or unmapped from Mapped(h). It is a separate helper and not folded into Described(), because Described() is probably used by stacking assertions where this extra noise isn't wanted. I'll stream it ahead of Described() on both the iconic and the restore waits. Test behaviour stays the same. Only the diagnostics change.